When a node that is not its child is removed from an element, the MSXML back end's error carries the component's own wording in addition to ours. It should give exactly the same message as the other XML back end, so callers and tests see one text whichever back end runs.

In MsxmlNode::removeChild I pass the component's HRESULT straight to com::check, with notAChildMessage as the message. That reaches the right words, but com::check probably adds the component's own description of the failure. So the text differs from the other back end's. Tests can only match it loosely, with EXPECT_THROW_HAS on "x" or a bare EXPECT_THROW. The component cannot be asked whether the node is a child, because its wrappers of one node need not be the same COM object. Its refusal is the only signal.

The component answers a non-child with E_INVALIDARG. I check for that code first and throw Error(notAChildMessage(child->name(), name())) myself. Every other failing HRESULT still goes through com::check with the same message, so real faults keep the component's detail. I do not drop com::check altogether, because that would hide genuine errors. The test should use EXPECT_THROW_MSG with the exact text for a grandchild ('x' from 'R') and for a child that is already removed ('SALIDAS'). It should also pin the null-node message, which probably needs a look where nulls are rejected.